The document screens, such as the visit and trade screens, each repeat the same three pieces of line-panel boilerplate. Each one grabs its line-panel fields one at a time. Each one decides focus after an item is picked with the same "list if searched by name, else next field" rule. Each one hand-writes a function that rebuilds an item from a line whose item has been removed from the registry, which differs only in the column mapping. This copy-paste drifts easily and makes a new screen tedious to write. The visit screen should keep its behaviour exactly but supply only what is specific to it.

Today VisitScreen::buildLineArea assigns line_.stock, qty, unit, price, taxRate and discount through separate linePanel_->field calls. showPickedItem ends with a two-branch focus decision: the picker list when fromSearchText and picker_->byName(), otherwise line_.qty. VisitScreen also overrides itemOfLine, which DocumentScreen declares pure virtual. The override builds a QVariantMap mapping PRO_NO from SPR_NO, PRO_NAME from DESCRIP, PRO_UNIT from U_NAME, PRO_GROUP from GROUP and CUT_STOCK from CUT_STOCK. TradeScreen repeats all three patterns with different names. ProductSetScreen already loops over a list of pointer/name pairs to take its fields.

The only thing that varies in itemOfLine is the column mapping. So I turn the mapping into data in DocumentScreenConfig, as a list of item-column/line-column pairs. DocumentScreen then gets a non-pure default itemOfLine that walks that list, and visitConfig fills in the five pairs. I prefer this to a shared helper that each screen still overrides to call, because configuration is where the other per-screen facts already live, such as lineCodeColumn and cannotAddLine. The pointer/name loop from ProductSetScreen becomes a protected takeLineFields. The focus rule becomes focusAfterPick, and each screen passes its own next field: qty for visits, serial for trade.

Edge cases: the default itemOfLine inserts a key for every pair even when the line lacks that column, giving an invalid QVariant. That matches the old line.value behaviour. Trade maps both PRO_SPRICE and PRO_BPRICE from UNIT_PRICE, so the item side must allow repeated sources; the list of pairs handles that. The override declaration in the visit header has to go, and any screen still overriding itemOfLine keeps working. A test should open a visit line whose item is gone from the registry and check that the rebuilt item carries the same five keys and values. It should also check that after picking by name the list has focus, and after picking by code or click the quantity field has focus.